The public USB device layer gives callers no way to list the attached devices, and no way to be told when a device with a given vendor and product id shows up. Clients who work with the device wrapper still have to reach into the lower library for both. They need a listing call that fills a caller-supplied table and says plainly when there is no table, no room, or too little room. They also need a detector that hands over each matching device, whether already attached or plugged in later, as a wrapped device that the client then owns.

Today the public wrapper layer has CNK_usbDevice and CNK_serialPort. Beneath them, the library offers nkUsb_getUsbDevList, which returns a container of t_nkUsbDevInfo, and CNK_usbDevDetector, which reports raw CNK_usbDev objects through INK_usbDevDetectorCallback. Nothing above that level offers either one. I am adding two things. The first is nkUsb_getUsbDeviceList, which takes a table and an in/out count. The second is CNK_usbDeviceDetector, a CNK_baseObject that privately implements the lower callback, wraps each arrival in a new CNK_usbDevice through adopt, and passes it to an INK_usbDeviceDetectorCallback. To let it call adopt, CNK_usbDevice gets a second friend declaration next to the existing one for CNK_serialPort.

For the listing, I follow the in/out count convention. On entry *count is the room in the table; on return it is the number of entries filled. A null table, a null count, or a count below 1 each return kNKErr_invalidParam. If more devices are attached than fit, I return kNKErr_invalidBufferSize. That early return leaves *count equal to the room, because the table is full at that point. I prefer an explicit error to silently truncating the list, so the caller learns to grow its table.

For the detector, the lower CNK_usbDevDetector treats a zero id as a broken invariant. So launch refuses a zero vendor id, a zero product id, or a null listener itself, and reports kNKErr_invalidParam. create returns null whenever launch fails, which avoids handing back a half-built object. An optional log manager gets a short "Detected" block for each device. Ownership of each wrapped device passes to the listener, and the header states this. The destructor deletes the inner detector.

The tests need to pin down four things. First, each invalid-parameter case of the listing. Second, a successful listing with a second SimAdapter attached, where the new product id appears in the table. Third, that one slot fewer than the full count returns kNKErr_invalidBufferSize and leaves count at the room given. Fourth, on the detector side, that create rejects zero ids and a null listener, that a fresh detector reports its class name and has delivered nothing yet, and that a device attached later arrives through the run loop with the right product id. A device already attached should be handed over during the launch itself, before create returns. The test deletes the delivered devices, which exercises the ownership handoff.